The C++ sources in the server, its tests and its benchmarks don't share one layout. Some short functions sit on a single line while others of the same kind are split. Switch cases appear sometimes flush with the switch and sometimes indented. Long calls and lambdas are wrapped by hand in different ways, and stray blank lines remain. The sources should be brought into one consistent, tool-enforceable formatting style across the tree, with no change in behaviour. Reviews and blame will then show only real changes instead of whitespace churn.

Right now this service file mixes styles. The small helpers, `utf8`, `Service::reply` and `Service::logFrame`, are each written as a one-line body. In `Service::frame`, the case labels sit at the same depth as the `switch`, and each case puts its statements on the label's own line. The signature of `serialFree` is wrapped even though it fits within the width limit. The `listAccounts` call is broken at a spot that leaves the nested call hanging. The tests, the visibility checks and the benchmark do the same kinds of things in their own ways. The cause is simply that nobody applies a formatter, so every file drifts.

My aim is to settle on one formatter configuration and apply it mechanically everywhere, instead of hand-tidying this file. Going by the output I want, the settings are roughly these. Short function bodies are never kept on one line. Case labels are indented one level inside the switch, and each case statement goes on its own line. The column limit is about a hundred characters, and lines wrap only when they pass it. That is why `serialFree` joins back onto one line while the long `send` lambdas in the tests break open. Fixing only this file by hand would leave the rest inconsistent, and it would drift again. Reformatting the whole tree at once keeps the churn to a single pass.

One edge case needs care: nothing semantic may move. In `frame`, the `switch` still handles 0 with the integer reply and returns, handles 1 with `login` and returns, and lets the default fall through to the logged-in check and `route`. The `listAccounts` comment has to stay above its call. Any string literals inside wrapped expressions, such as the GBK-related texts in the device code, must come through byte for byte.

The tests, the visibility helpers and the benchmark get the same treatment in the same pass. Since this is whitespace only, the existing test suite passing unchanged is the main check. It would probably also be worth having the build or CI run the formatter in check mode, so that a file that is not formatted fails early.